Every caller of the stale-work-file sweep throws its result away with a (void) cast, so the returned count means nothing to anyone. The sweep should be declared as a fire-and-forget cleanup, with its contract stated in its header, so callers no longer need to explicitly discard a result.

Right now RemoveStaleWorkFiles and RemoveDeadWorkFiles return an int count of unlinked files. In this file, GravaAviso and RemoveWorkFilesOfKilledStarts cast that count to void. The locator opener and the interrupted-repair recovery do the same. No caller acts on the number, and it can't tell a caller anything useful anyway. A file the sweep can't remove because it is held or lacks rights is simply a leftover that nothing takes for a result, and the next sweep tries it again. The cause is the API shape, not the callers.

So I'm making both functions void and moving that reasoning into the header comment. The single (void) goes down to the unlink call inside the helper, where it is documented as a sweep. This file then just calls the sweep plainly, with no change in behaviour. Early returns on an empty folder, a NUL in the path, or opendir failing stay silent. A test should pin down that dead-process files at least a minute old are still removed and that fresh ones are kept.